The GUI can tell me whether a puzzle solves, but it can't tell me how hard it is. The command line already gives a rating for a puzzle's clues. I want a "Rate Puzzle" item in the Tools menu, next to Edit Picture, that works on whatever puzzle is open. It should run without freezing the window and be stoppable with Esc, the same as the other long jobs. It must not touch the grid or the window caption. When it finishes, the status bar should show the same rating the command line gives for those clues, including the case where the puzzle has multiple solutions.

Right now the Tools menu holds Solve Completely, Check Uniqueness, Stop, Show Other Solution, Edit Picture and Options. The worker thread's finished signal goes straight to OnCompleteSolveEnded, so the complete solve is the only background job the frame knows about. Rating the clues can take as long as a search, so it has to run on that same worker. It also needs the same Esc handling and the same "something is running" state that BeginSolving and EndSolving manage. A second thread would mean duplicating all of that.

My plan is to add a RatePuzzle command, put it after Edit Picture in the Tools menu, and list it with the other commands in kChangingCommands. The handler returns early if m_bSolving is set or if the document gives back no rating job. Otherwise it keeps the job in m_pRatingJob, shows "Rating the puzzle. Press Esc to stop." through BeginSolving, and starts the worker. The worker's finished signal then goes to a small dispatcher that checks m_pRatingJob. If a rating job is set, the dispatcher clears it, calls EndSolving, and writes CTabulonDoc::RatingStatus of the result into the status pane. If not, it falls back to the old complete-solve path. The rating path never calls anything that touches the grid or the caption, so both stay as they are. What a stopped rating ends up displaying depends on what the job returns, and that still needs a look.

The menu test needs "&Rate Puzzle" added in its place. The new test should open three files: one that needs search, one that needs probing, and one that is ambiguous. For each it should trigger the action, check the running message, and wait for the worker. It should then compare the status text with RatingStatus of RatePuzzle computed directly on the loaded clues, so the GUI and the command line are pinned to the same answer. It should also check that the window title hasn't changed. After the ambiguous file, the pane should start with "Rating: multiple ".